The benchmark executable is an empty stub that returns 0, so we cannot tell whether archive work (the student name search, fully decoding student records, scanning a year of receipts) is slow, or whether a change makes it faster or slower. Times in milliseconds are meaningless across machines and disks. I want `orvanta-bench [data-folder]` to print one "<name> <ratio>" line per figure on stdout, each relative to plainly reading the same file, and everything else on stderr. It should measure an existing data folder as it is, or generate the data when no folder is given.

Today the benchmark program is just `int main() { return 0; }`. It builds and runs but measures nothing. Meanwhile the student search, the full decode of `StudentRecord`s and the scan over `ReceiptRecord`s are the operations users wait on. I want numbers I can compare before and after a change to the field reading or the filter code. I also want someone on different hardware to produce numbers that mean the same thing.

Absolute timings fail that second goal, so I'll express each figure as the best time of the archive operation divided by the best time of reading the same file into memory. The `figure` helper runs the baseline and the work alternately for `kRepetitions` (5) rounds and keeps the minimum of each. Alternating means both see the same cache and frequency conditions, and taking the minimum discards noise. The results go into a `volatile` sink so the optimiser cannot discard the work. I also warm the cache with one `readWhole` per file before measuring. That way the first baseline doesn't pay for the disk while the work gets cached bytes. For the search I add a second, stricter baseline, `readInBlocks`, which reads through one reused 1 MiB buffer the way a scan does. This separates the cost of decoding and filtering from the cost of allocating one big buffer.

Data comes from `DataGenerator`. With no argument I use a `QTemporaryDir` held in an `optional`, so it lives until `run` returns. With a folder argument I point `DataFolder` at it and generate only what is missing. I measure existing archives as they are, so a real customer folder can be benchmarked. The receipt archive is chosen as the last name in sorted order matching a four-digit year plus `.ric`, case-insensitively. If none exists I generate one and take `ReceiptArchive::pathForYear` for the generator's year. Names like a non-yearly `.ric` file are skipped.

The edge cases are in argument handling. More than one argument, or one starting with '-', prints the usage and exits 2. A path that isn't a folder, or a temporary folder that can't be created, exits 1. Any `ArchiveError` thrown by reading or scanning is caught in `main`, printed with the program prefix, and exits 1. That way a bad archive gives a message rather than an abort. Stdout stays machine-readable and is flushed after every figure, so partial output survives a later failure.

Two hot paths the figures exercise should change alongside this. Field `read` currently decodes the whole padded field and then trims the string. Trimming bytes at or below ' ' first, then decoding once, avoids converting padding. Each of those bytes is a single character in CP1252, so the result should be the same. I still need to check what `trimmed` treats as blank, since a byte like 0xA0 isn't stripped at byte level. In `containsFolded`, building a Boyer–Moore–Horspool searcher for every field of at most 256 bytes is probably more setup than it saves. `QByteArrayView::contains` on the folded buffer is simpler, and it also drops the `<functional>` include.

A benchmark's ratios can't be asserted, but some things can be pinned down. Running with no argument should exit 0 and print exactly four lines, each a name followed by a number. A bad argument should give exit code 2. Separately, field reads should return the same text as decode-then-trim for fields padded with spaces and control bytes, including fields that are all blank. Filter matches for "ross" should also be unchanged by the new substring search.